The review screen class (frmKontrola) keeps its widget pointers and counters under mixed, partly Macedonian legacy names: prgView, txtPozicija, cmdKontrola, mnuPecatenje, RecordTotal, LastSearchText and others. The rest of the class already uses English names with a trailing underscore, such as form_, store_ and positionBeforeNew_. Because of this mix, readers can't tell members from locals or see what a control does. The members should follow the class's own naming style. Behaviour must not change at all, including the object names that tests and lookups use to find widgets and menu actions.

The class header declares a progress bar, two line edits, nine tool buttons and three menus under their old form names (prgView, txtRecords, cmdFirst, mnuPREBARUVANJE and so on). It also declares four counters with capitalised names and no suffix: RecordTotal, RecordPosition, NewRecordPending and LastSearchText. Next to them sit members like menuBar_, errorList_, rekap_, positionBeforeNew_ and newReportTyped_, which follow a lower-camel-with-underscore convention. The two styles don't match, and names like cmdKontrola or mnuGRESKI don't say what the control does unless you already know the words.

I'll rename each member to an English, descriptive name with the trailing underscore. prgView becomes progress_, txtPozicija becomes positionBox_, cmdRec becomes saveButton_, cmdKontrola becomes checkButton_, mnuPecatenje becomes printMenu_, and RecordPosition becomes recordPosition_. I'll leave a trailing comment with the old name on each declaration. That keeps the mapping visible for anyone comparing against the object names or older notes.

The object names are the key edge case. The constructor and the menu builders call setObjectName with strings like "prgView" and "mnuPREBARUVANJE". enablePrinting also looks up actions with findChild by "mnuPecatiPrijava" and "mnuPrijavaPdf", and tests or style sheets probably depend on these strings too. So only the C++ identifiers change, and every setObjectName string stays exactly as it is. The counters keep their std::int16_t type and default of zero, so arithmetic such as recordPosition_ - 1 and the casts from RecordCount() behave as before.

Every use has to follow the rename. That includes the constructor, buildMenu and buildPrintMenu, recapitulate, check (which passes positionBox_ and progress_ into runReviewCheck), enablePrinting, print, addNew, saveNow, preview and the navigation and search code. The compiler will catch any I miss. Tests don't need new assertions because nothing behaves differently. The existing ones that find widgets by object name and check counters after adding, saving and abandoning a report should still pass without edits.